The help window's heading list is cut off: long question titles get truncated, and the text pane takes space the list needs. The questions should show in full where the window allows, with a tooltip on each heading. There should also be an easy way to capture a screenshot of the window for review.

Right now HelpWindow::load fills headingList with one QListWidgetItem per heading and stores the anchor, but it never sizes the splitter. So the list keeps whatever width the splitter gives it, and long titles are clipped. I'll measure each title with the list's fontMetrics and size the list to the widest one, plus four times the frame width and the vertical scrollbar's hint. I'll cap that at two fifths of the window so the text never gets crowded out, and give the text pane the rest, at least 1. I'll only touch the sizes if the list's parent really is a QSplitter. When a title is still clipped under the cap, its tooltip shows the full text.

Layout is hard to assert in a unit test, so in the help test file I'll add a Screenshot test. It is skipped unless QUILLON_SCREENSHOT_DIR is set. It opens the shipped help at 1000 by 620, selects a heading, and runs a find for "wildcard". It then processes events and checks that the grabbed image saves as help_window.png in that directory. That test file needs the QCoreApplication and QDir includes.